The reporter's configuration can switch off sending reports and switch off scrubbing of user names, but the fault probe cannot exercise either setting, so nothing checks them in a real crash. The probe should be able to run with sending off and with scrubbing off. It should also be able to leave a note that carries the user's profile path. Then tests can confirm that nothing is uploaded and no fault waits when sending is off, and that the profile path is replaced by "%USER%" only when scrubbing is on.

Today the probe parses its kind, then `--no-reporter`, `--deadline-ms`, `--message-box` and `--mark`. It installs the reporter with a ReporterConfig that only touches show_message_box from the command line. `send_reports` and `scrub_user_names` always keep their defaults, so an outside test cannot observe either switch. I'll add `--no-send` and `--no-scrub` to the argument loop, each clearing the matching config field before `install`. I'm keeping them as plain flags in the same style as the others rather than passing config through the environment. This keeps the usage comment honest.

Scrubbing needs some user-specific text in the report to act on, and the only note today is "probe: started". So `--note-profile` adds a second note with `USERPROFILE` appended after the prefix "probe: profile ". If the variable is unset, it writes "(none)" so the note prefix still appears. The tests should pin down several things. With `--no-send`, both a hardware fault and an internal one exit quickly with the usual code and the server sees no request, even when it never replies. With scrubbing on, the body contains "probe: profile %USER%" and not the raw path. With scrubbing off, it contains the raw path and no "%USER%". A very short profile path probably can't be scrubbed meaningfully, so the test should guard against that.